When the disk test runs, it builds two scratch trees and many files on the user's drive. If the program is stopped part way, by a termination signal, by closing its window, or by being killed outright, those directories and files stay behind. A later run then refuses to start because of them. I want three things. A signal must first remove everything the run made and then end the program as that signal would. Closing the window must abort the tests cleanly. A later run must tidy leftovers it can prove are its own and leave anything else untouched.

Right now the drive creates directories and files for the disk script and keeps no record of what it made itself. The one leftover case the tests cover is the fixture test where an existing scratch directory makes the run fail at once with nothing created. That protects the user, but every interrupted run leaves that state behind, so the next run fails as well. Nothing ties a termination signal or a closed window to removing the scratch, so a stop in the middle of the test only leaves debris.

The cause is that the drive has no notion of ownership. I'm having `makeDirectory` and the scratch calls record each path they create. A removal pass then undoes only those paths. It leaves any file someone else put into one of our directories, and any file that existed before and was only emptied. While the drive holds created entries, stop signals are held rather than acted on. The handler records the signal, the run removes its scratch at the next safe point, and the program then ends with that signal number. The simpler choice would be to `remove_all` the two scratch tree names on a signal. I'm rejecting it because a user can own a directory with the same name, and wiping it would be far worse than leaving debris.

A run killed with SIGKILL can't clean up at all, so the next run has to. I'll put a marker file with fixed text in each scratch tree. A leftover tree is removed only if the marker is there with exactly our text and every entry in the tree is one the script itself names. A tree with no marker, a marker with other words, or a user's file tucked inside stays exactly as it was, and the run fails with PathFileAccessError. So the script's list of scratch trees becomes the definition of what is ours. That is why the step-by-step script test also has to check, after every step, that nothing under the root falls outside the listed directories, entries and marker. Otherwise a killed run could leave something the next run refuses to touch.

There are edge cases. A signal can land before the first directory exists. In that case nothing is held, so the normal handler applies. Counting presents only while signals are held handles this, and the test asserts that the hold really happened. A stop can also come among the directories, the files, or in either tree, so the stop test loops over several present counts. Each time it checks that the end carries SIGTERM, that no failure was reported, that only the user's `mine` and `mine.txt` remain, and that nothing is still held afterwards. When the run removes a scratch directory itself, that path should leave the created list. Otherwise a user could make the same name later and our cleanup would take it.

Closing the window is a separate path. Where an abort is armed, the next console operation should run it and show "*** Testing Aborted By User ***". The run should then end as completed with no signal number, with the scratch removed and a disk score of zero. The fixture needs `showAbortScreen`, which probably lives with the processor test header. The video test and the console tests need matching cases for the same window-close behaviour.

The in-process tests here use `recordStopSignal` directly from the display hook, rather than sending real signals. A separate pty-based test against the real binary should cover actual delivery and check that the terminal is restored. Inside this file I also want a normal complete run to hold no signal once it has removed its scratch.